The database admin command-line tool can import files, fill document templates and manage catalogs, but it has no way to pull data back out. Add an `export` command. It should take a location and a table, and write to a tab-separated file the rows that a given user sees in that table. The user should be able to pick one of their views and choose the file encoding (utf-8 or cp1251), with the system code page as the default. The login (`--as`) and the output file (`--output`) are required. This lets admins get the same data a user gets from the client, for scripts and checks, without opening the GUI.

Commands in this tool are entries in the table returned by Commands(). Each entry carries a name, a positional count range, the option names it accepts, the required options, a Russian help text and a handler. Each handler turns DbAdminArgs into a call into the database library. For example, importFile forwards the `as` value and a tty check to the import logic. Nothing in the table reads rows out. The export logic itself belongs in a separate ExportCommand unit in database/lib, alongside ImportCommand and FillCommand. Here I only wire it up. That keeps the CLI layer thin and lets the library be tested without argument parsing.

The handler exportRows fills a TExportCommandArgs from the `as`, `view`, `encoding` and `output` options. It also reads a `filter` value. It passes o.location(), o.connectionParams and positional.at(1) as the table, and writes messages to `out`, so stderr goes unused, as in addObject. The entry takes exactly two positionals, location and table, and requires `as` and `output`. `view` and `encoding` stay optional, so the library has to apply the user's default view when `view` is empty. It also has to fall back to the system code page when `encoding` is empty, as the help text promises. I need to check that `filter` is really reachable. It is not in the accepted option list, so it probably always arrives empty. If filtering is wanted, that list has to include it.

Tests should check that export without `--as` or `--output` is rejected by the required-option check. They should check that the table positional reaches the library, that an unknown encoding is reported, and that the exported rows match what the user's table shows for a given view. That last check must exclude rows hidden by the user's access rights.